When the web view's content keeps failing, the setup only gives up if two crashes fall within 30 seconds, so a renderer killed every minute is reloaded for ever. When it gives up during a run, a failed run just ends the setup instead of letting the installer's own wizard show what went wrong. Repeated failures should be bounded, and a failed run should reach the wizard.

Today `recover_from_content_crash` passes `Clock::now()` to `ContentCrashPolicy::on_crash`, which gives up only when the crash comes within `repeat_window` of the last one. Failures spaced further apart reset nothing and reload endlessly. When it does give up during a run, it returns `finish_run_hidden`, and the caller reuses `request_close`. That sets `close_requested`, so the run's end exits with the run's code even when the run failed. The policy also decides from `running` and `finished()` read apart from `finished_mutex_`, so a run ending at that moment could be missed or decided twice.

I'm replacing the time window with a plain count: `reloads` (2) reloads, then give up at the third failure. Giving up during a run gets its own flag, set under the run's lock through a shared `mark_during_run`. The run's end can then hand a failed run to the wizard and end a good one with 0. The crash site just hides the window on `wait_for_run`. The policy also ignores failures once `handed_over` is set. The code that finishes a run probably has to learn to read `page_lost`, and hang or load-failure paths should probably feed the same policy; both still need a look. Tests should pin down that exactly two reloads happen, that a run's failed end reaches the wizard, and that later failures are ignored.